Several dialogs each carry their own copy of the same key filter that swallows Enter and/or Esc so they do not close or fire a default button. The filtering is meant to be identical everywhere, yet it is duplicated and could drift. Each dialog should keep its current behaviour through one shared definition.

Today TUserPwdFrm::keyPressEvent switches on event->key(). For Return, Enter and Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. TSetPwdFrm has the same switch. TVoteFrm and TNewDocumentFrm run a shorter form of it that only catches Escape. Four near-copies of one idea is the real problem. I would rather factor out a helper than write a base dialog class, because each of these already derives from QDialog and a mixin would touch far more code than this needs.

So I put the test in a shared header, DialogKeys.h, as SwallowUnboundKey. It takes the event and an UnboundKeys choice, Escape or EnterAndEscape. It accepts and returns true when the key falls in that set, and each dialog hands any key that was not swallowed to QDialog. Keypad Enter has to stay covered next to Return. A test should confirm that EnterAndEscape swallows Return, Enter and Escape, that Escape swallows only Escape, and that every other key still reaches the base handler.